Startup is slower than it should be. Building the About/version dialog together with the main window takes about a fifth of the time before the first frame appears, even though most sessions never open it. The dialog should not add to startup time, and it should still open normally when asked for.

Right now RealDialogs builds a TAboutBox in its constructor, owned by owner_, and ShowAbout just calls about_->exec() on it. The dialog exists from the moment the window is created, so its construction sits in the startup path. The existing comment says it is made once and shown again on request. I want to keep that reuse but move when it is built.

So the constructor will only store owner_ and leave about_ empty. ShowAbout will create the TAboutBox the first time, parented to owner_ as before, and then exec it. Later calls reuse the same instance, which keeps any state it holds between showings. I am not recreating it on each call, because that would bring back the construction cost every time the dialog opens. Nothing else in the class appears to touch about_, but I should check other files that might assume it exists early. A test should check two things: no TAboutBox exists after construction, and repeated ShowAbout calls produce exactly one instance, with owner_ as its parent.